On X11, the taskbar notification popup appears in the desktop panel's window list as if it were a normal application window, and the window manager may move it away from where we place it. It should behave as a transient notice instead.

Right now CTaskbarNotifier is created as a top-level QWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. That keeps it from taking focus, but on X11 it is still a managed window. The window manager decides its final position and may ignore ours, and the panel can list it as an entry. Nothing tells the desktop that this is a notification rather than a tool window.

I am adding Qt::X11BypassWindowManagerHint so the popup is override-redirect. The geometry we compute then holds. I am also setting WA_X11NetWmWindowTypeNotification so pagers and panels see the correct _NET_WM_WINDOW_TYPE and skip it. Only the attribute is X11-only; the hint is an alias of Qt::BypassWindowManagerHint, which other platforms may honour too. Mouse tracking and the no-focus policy stay as they are. I still need to check that hover and click handling keep working on a bypassed window. A manual check on an X11 desktop should confirm that the position matches ours and that no panel entry appears.